The scene recall code and the playlist code each have their own private copy of two things. One is the check of the remote port's mode ("LR-1" or "LR-2"). The other is the loop that stops every playing channel before other sounds replace them, and it must stop them without the after-stop handling jumping to or starting the next sound. The copies can drift apart, and a fix to one would miss the other. Recalling a preset and loading or clearing a playlist should share one mode check and one stop-everything-for-a-change routine, with unchanged behaviour.

Today the recall file defines its own `panelModeIs`, which compares `globals().ComMode` against a latin-1 literal. The playlist file has an identical `comModeIs`. In `recallSelectedPreset` the recall code runs an inline loop over `kChannelCount`. For each channel where `LMA__Channel_IsPlaying` is true, it stops the channel under a `FlagGuard` on `g.SoundChangeStop`. The playlist side does the same thing in `stopAllChannels`, and once more per channel inside `resetChannel`. So there are three copies of one rule. That rule matters: the guard is what keeps `SoundStop`'s after-stop handling from moving to the next sound.

I'll move the mode check into the shared header next to `isEnglish` as an inline `comModeIs`, with a comment listing the three modes. The stop loop goes into the sound module beside `SoundStop` as a public routine, documented for preset recall and playlist changes. I'm putting it in the sound module, not in a helper shared only by these two files, because it is about how stopping works. Declaring it next to `SoundStop` keeps the `SoundChangeStop` semantics in one place. In the recall file I then drop `panelModeIs` and point every caller at `comModeIs`: `startPanels`, the channel message in `recallChannel`, both branches of `redrawPanels`, and the LR-2 message check in `recallSelectedPreset`. The inline loop becomes a single call.

One subtle point is the ordering. Recall still stops all channels before `scope.startPanels()` and before the LR-2 "Loading Preset" message, the same as now. On the playlist side, the stop moves out of `resetChannel` and runs once at the top of `clearChannels`. Every channel is then stopped before any of them is freed, rather than stop-then-free one channel at a time. I think that is harmless, but any other caller of `resetChannel` would lose its stop. I need to check that `clearChannels` is the only caller.

A test should pin down three things. Recalling a preset while channels are playing must stop them all without auto-advancing or starting the next sound. `SoundChangeStop` must be cleared afterwards. The LR-1 and LR-2 panel calls must still fire for their matching `ComMode`.